Copying many files within a folder is much slower than it should be. Each copy is written, then flushed to disk before it gets its name and before the next file starts, so the disk sits idle while we copy and the command takes about twice as long as it needs to. The durability promise must hold: after a power cut, each new name holds the whole copy or does not exist. Names must still appear in the order of the steps, and a command killed mid-way must leave no partial files under new names.

Today `CopyAnonymous` in `HeldFolderSteps` copies the contents into an O_TMPFILE opened with mode 0600. It then calls `Finish`, which sets the file's bits and times and flushes it. Only then does it mark `FileOpsStep::CopyWritten`, link the file under its name with `LinkAnonymous`, and call `Published`. Everything is strictly serial: the flush of one copy has to end before the next copy's reads begin. That idle gap is the cost. The flush is needed, but nothing says it has to block the next copy's work.

My plan is to start write-back as soon as a copy's data is written, using `sync_file_range` with SYNC_FILE_RANGE_WRITE and guarded by its macro. The copy then stays unnamed in a pending slot while the next file is copied. When the next step comes, or the scope ends, I call `fdatasync` on the pending copy, which by then mostly waits for whatever write-back is left. After that I mark CopyWritten, link it and publish it. Durability before visibility is kept, because the name only appears after `fdatasync` succeeds. A process killed while a copy waits leaves nothing behind, since an O_TMPFILE with no name simply vanishes. Any naming I defer must also be flushed with the folder. So the destructor has to name the pending copy before it checks `named_` and calls fsync on the directory.

Ordering matters. A pending copy must be named before any later step can make a name, or names would appear out of step order. So `Rename` and `CopyThroughPartial` each name the pending copy first, and the next `CopyAnonymous` names it once its own data is written. `SafeCopyFile` needs to know whether its single copy succeeded, and the destructor cannot report that. So it names the copy explicitly and returns the result. For that it casts the steps to `HeldFolderSteps`, which assumes `BeginSteps` on `SafeFileOperations` always returns that type; I still need to check that. A stop token now gives up only the copy in hand, and a copy already written still gets its name later.

I also want to drop the per-file chmod where I can. I plan to open the O_TMPFILE with the source's permission bits directly. This is fine because nobody can open an unnamed file. The umask may still strip some of those bits, so I call `fchmod` only when the source's bits overlap the umask. Calling `umask()` to read the mask would change it for a moment under other threads. Instead I read the Umask line from /proc/self/status once per steps object and cache it. If that read fails, I treat the mask as 0777, so every copy sets its own bits. Times are still set with `futimens` from the source's atime and mtime.

This replaces `Finish` on the anonymous path, and `Finish` probably stays for the partial-file path; I still need to check its other callers. The CopyWritten seam now fires when the copy is flushed just before it is named, not right after the copy is written. Tests built on that seam are affected. The benchmark driver in the other files may also want a row that shows the gain.

The tests should pin down several things. The killed-command table needs a case where a copy is killed at CopyWritten while it waits for its name, and it should leave no new name behind. The durable-copies test should assert the new timing: each anonymous copy is flushed and named once the next one is written, and the last one when the scope ends. The folder is still flushed once, after the last name. The partial-file path should show the same order, and the copied files should keep the source's permission bits under a restrictive umask.